The expected fault text for the "Missing" row in HostileSkinTest, RefusedOrConfinedWithOneMessage, is split into string pieces at arbitrary points, even mid-phrase ("zip " / "does " / "not contain"). That makes the five-entry message hard to read and check. Re-wrap it so each piece ends at an entry boundary, without changing the expected text.

The "Missing" row builds seven sections whose images point at the absent gone.bmp. It expects faults E0 through E4, each "Bitmap:zip does not contain gone.bmp", joined by "|", and then "... and 2 more." Today that literal is cut into adjacent pieces at points that ignore the entry boundaries. One piece is just "does ", and a single entry is spread over three lines. Because adjacent literals concatenate, the value is correct, but nobody can scan the entries or count them against the cap.

I will regroup the pieces into three: E0 and E1, E2 and E3, then E4 with the summary. Each piece but the last ends right after a "|" separator. The main risk is a dropped or doubled space or separator at a joint, so I check that every joint falls exactly after "|". The concatenated string must match the old one byte for byte. No test logic changes, and the existing assertion already pins the exact text, so no new test is needed.